When Enter is set to act as Tab, pressing Enter on a focused button such as Kaydet only moves focus on and does not press the button. Enter on a button should press it: the record is saved and the dialog is accepted. On report forms, Enter should walk through the criteria and finish on "Göster".

With EnterAsTab on, Enter is probably turned into a move to the next field whatever widget has focus, so a focused QPushButton never gets its Return. The handling needs a look. Focus-moving Enter fits line edits and combos, but a button should take Enter as a press, so I let buttons through and keep the Tab behaviour for everything else. Report forms have a related problem. A derived form creates its criteria after the base buttons, so ButtonGoster and ButtonKapat sit early in the focus chain and Enter reaches them before the criteria. The base constructor can't fix the order because the criteria don't exist yet. So I reorder in showEvent, once, guarded by a flag. I walk nextInFocusChain to find the last tab-focusable widget outside PanelAlt that has no focus proxy, then chain Göster and Kapat after it. If the form has no criteria, I leave the order alone.

The test fills Kod, Adi and Oran, focuses ButtonKaydet and presses Return. It expects no messages, an Accepted result and exactly one row with KOD 'E1'.